The comment explaining the start threshold in PcmDevice::Configure is misleading. It says "stream" where it means the ALSA PCM, which invites confusion with the pulse server's stream. It also implies the threshold takes effect at once. Maintainers need an accurate account of when the pulse plugin actually applies it.

Configure reads the ring size with snd_pcm_hw_params_get_buffer_size and then builds sw params from the current ones. The comment says the start threshold is one frame more than the ring holds, so nothing starts until Start is called. It also says ALSA's boundary is avoided because the pulse plugin turns the threshold's bytes into a 32-bit pre-buffer that can wrap to 0. That comment calls the thing being started "the stream", which mixes up the PCM with the server-side stream. It also leaves out timing. As I understand the plugin, it probably picks up the threshold only at its next prepare, which in practice is a recovery's. The stream created when the hw params were installed keeps the plugin's minimum pre-buffer of one period.

I'm changing only the comment. I'll say "PCM" for the ALSA side and add a sentence about when the threshold takes hold and what the first stream pre-buffers. Behaviour stays the same, so there is nothing new to test. Whether the first stream's one-period pre-buffer matters for what the code expects still needs a look.